When a batch run writes its arrows into a 3-D file (STL, OBJ, glTF/GLB), a copy scaled or placed far enough out goes past what a 32-bit float holds. Today that copy is written as infinities, and the file comes out broken. The writer should refuse such a copy instead. It should name the row, say how far the copy reaches, and write nothing.

WritePlacedMeshes checks that every copy refers to a mesh and finds an ExportFormat, and then writes. Nothing compares the placed coordinates with what the formats store. The mesh formats hold 32-bit floats, and OBJ's text is read back as them. So a scale of 1e40 produces a double that is fine in memory but overflows when stored. I want the check before any format branch, so it applies equally to glb/gltf and the rest, and nothing is half-written.

A cheap bound is enough; I don't need to transform every vertex of every copy. For each mesh I take the largest vertex distance from the origin with std::hypot. Per copy, the reach is the origin's distance plus |scale| times that, multiplied by unit. Rotation doesn't change distance, so the bound holds whatever the angle is, but a non-finite angle still has to be rejected. I write the comparison as !(far <= float max) so NaN fails too. The message uses the copy's name, or "a copy" when it has none. Tests should pin a scale of 1e40 into .stl, expecting the row name, and into .glb, expecting the "beyond the largest number" text.